Clicking the ground with the reflection-painting tool does nothing today. The map is left alone, and the tool falls through to the generic ground handling. A click should flip the media flag on the triangle under the cursor and mark the cell's corners as touching media. It should leave the level-of-detail data matching a full recompute, flag the map as modified and be undoable. Marker editing also needs dependable coverage. Moving and turning markers should each undo as one step, and a selected marker should stay selected after a save reorders the marker list.

Right now `press_ground` has cases for tools like `_tool_select_cell`, and everything else goes to the default branch, which handles placement tools. `_tool_reflection_painting` gets no case of its own, so a click with it never reaches anything that paints reflections. The fix in the tool dispatch is small. I add a case that calls the reflection toggle with the hit's world coordinates and, only if that reports a change, calls `SetMapModified(true)` and invalidates the visual view. A click that changes nothing should not dirty the map or force a redraw.

The harder part is deciding what "painted correctly" means, and that belongs in the test. A triangle's media bit depends on parity. `mesh_triangle_at(hit.a, hit.b) & 1` chooses between `_cell_media_on_odd_triangle` and `_cell_media_on_even_triangle`. The cell is found by shifting the hit coordinates right by `WORLD_FRACTIONAL_BITS`. The test records the cell's `terrain_and_flags` before the click and expects the media bits afterwards to be the old bits XORed with that one flag. Toggling means a second click on the same spot would undo the first, so comparing with XOR rather than an "is set" check states the intended behaviour exactly.

Toggling media also affects derived data. The cell must gain `_cell_vertex_touches_media`, and the LOD table must stay whole. I don't want to encode the LOD rules in the test. Instead the test recomputes LOD once before the click so there is a clean baseline, copies `mesh_lod()` for `mesh_lod_entry_count()` entries after painting, recomputes again, and requires the two to be equal. That catches any incremental update that drifts from the full computation without tying the test to how the update is done. The test also checks `IsMapModified()`, and that `COMMAND_UNDO` restores the original media bits. This needs `mesh_geometry.h` and the mesh utilities header in the test's includes.

The old preview test drove markers through picking and skipped itself when markers without definitions aren't drawn, so in practice it probably checked little. I'm replacing it with a test that calls the marker operations directly. The fixture builds three scenery markers with identifiers 500, 499 and 498 and x positions 3000, 2000 and 1000, so they are stored out of identifier order. It selects identifier 499, moves index 1, then turns it by 0x4000. Each undo should reverse exactly one of those steps: the first restores the yaw to 0, the second restores x to 2000. An index outside the list (7) must make the move fail rather than touch memory.

The save part is the real edge case. A save sorts markers, so anything that remembers a selection by index would point at a different marker afterwards. After `COMMAND_SAVE_MAP`, with the map marked modified so the save actually runs, the selection must still contain scenery identifier 499 and have a count of one. The overlay's `marker_state(k)` must be non-zero exactly for the marker whose identifier is 499. Reaching the overlay needs `shell/tool_modes_private.h`. If this fails, whatever keeps the selection across saves needs a look, probably in the session or save path.

One structural point: I'm closing and reopening the anonymous namespace around the new tests. That is harmless, but I should check that the fixture and helpers they use (`find` with a hit out-parameter, `press`, `release`, `map_fixture_marker`) can be reached from there, and that `find` accepts the extra arguments I pass.